The effects script tests set the game screen size by hand, writing 640 and 480 into the main variables in several places. Other tests probably do the same. Screen setup for tests should have one shared definition, so the dimensions stay consistent and are easy to change in a single spot.

In the Effects fixture, SetUp assigns mv.screenwidth = 640 and mv.screenheight = 480 after ScriptTest::SetUp(). The StartParameters test calls resetmainvars() for each case, which probably clears those fields, so it repeats the same two assignments inside its loop. I want to replace both copies with a call to a shared test helper, test::gamescreen(), from the support world header. I won't add a local helper in this file, because other test files probably need the same screen setup too.

The helper has to set at least the same 640×480 dimensions. If it also touches other screen state, the effects results could shift, so I need to check what it does. The per-case call still has to come after resetmainvars() and before mv.fxshapesenabled and docommand. The header and its implementation must exist and be linked into the test target. The existing StartParameters expectations should keep passing unchanged and confirm that nothing moved.